The WSD monitor shows readings as text, but when a numeric column arrives from the database as a double, as Oracle's NUMBER does, the shown text is wrong. A whole value such as a sensor id of 65000000 or a humidity of 100000 probably comes out in exponent form, and so can a tiny deviation like 0.0000001. Sensor ids must read as plain integers, and every real must appear as ordinary decimal with no exponent. I want the monitor's latest-readings list to show these values plainly, and a test that proves it on every driver we support.

Today ValueToText turns a Double or Float into text with QString::number(d, 'g', QLocale::FloatingPointShortest) and returns "0" for a zero. Shortest-digits 'g' is right for 23.5, but it switches to scientific notation once the exponent is large or small enough. On the current path, 65000000.0 and 100000.0 probably become exponent strings, and so do 1e15 and 1e-7. Our test fixture stores these columns in a way that the SQLite-backed drivers probably hand over as integers, so the list reads fine in tests. Against Oracle, NUMBER arrives as a double, and round sensor ids, counts and humidities show as mantissa and exponent.

The cause is the 'g' format, so I fix it in the shared conversion and not in the monitor. The conversion will use 'f' with FloatingPointShortest. That keeps the shortest digits that read back the same and never writes an exponent, so a whole real reads as an integer. A zero still returns "0", because I don't want "-0". The same helper also builds the out-of-range message in ValueToInt, so that message stops printing 17 significant digits. I could special-case the sensor id column in the monitor instead, but deviations like 1e-7 would still show an exponent, and any other caller that reads a NUMBER as text would keep the bug.

The edge cases are specific. A value of 1e15 lies past the 32-bit range and must still print in full as 1000000000000000. Negative fractions such as -1.2 must keep their sign. 0.000001 and 0.0000001 must come out in full decimal. A zero deviation must stay "0". The unit tests of the conversion cover values past 2^53, NaN and the infinities, so this monitor test only needs the values the list really meets.

For the monitor I need a test that makes both drivers return doubles, the way the Oracle drivers do. I'll rename B_CTN_TEMPERATUREMOISTURE to TM_NUMERIC and create a new table of the same name with the same columns, all but D_TIME declared REAL. I'll add one reading with sensor id 65910102 and then update the column under test to the case's value. To write that value into the SQL I'll use QString::number with 'g' and 17 digits, because that form round-trips exactly. A qScopeGuard drops the temporary table and renames the original back, so later tests in the suite see the usual fixture even if a check fails partway through.

The test then builds a TMyDM from the driver's settings and calls SetLatestReadingsSQL on SQLQueryA with 2, as the monitor itself does. It opens the query and checks that at least one row came back. It reads the column by name, asserts that the value's metatype is double, and compares asString to the expected text. The double check matters most. Without it, a driver that quietly returned an integer would pass for the wrong reason. The data rows run over kDrivers crossed with about ten cases covering sensor ids, a temperature, a round humidity and several deviations.

Related coverage goes elsewhere. The conversion unit tests get rows for whole reals, values past 2^53, tiny fractions, NaN and the infinities. The data-module test checks that a REAL count reads back through StrToInt and QueryInteger. The comment on ValueToText in the header should then describe the plain-decimal rule and the "nan"/"inf" words.